A number of source files have drifted from the project's formatting rules. Some lines run past the column limit, some arrays are wrapped unevenly, and case labels are indented inconsistently. This file needs to be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

Two places in this file do not match what the formatter produces. The first is the `kRequired` table. Its two rows are wrapped by hand, and the first row is a little shorter than the formatter would make it. The second is the `QMessageBox` construction in `CSlaveProperty::ShowText`. Its first line puts the title and the `QString::fromUtf8` call together and runs over the limit. The fix is only whitespace and line breaks. The values in `kRequired` and their order stay exactly as they are. `ShowText` keeps the same arguments: the warning icon, the window title, the UTF-8 text, the Ok button, and `this` or `parentWidget()` depending on `isVisible()`.

I am running the formatter rather than rewrapping by hand, because hand edits would drift again. The same pass reaches other files, such as the matching `ShowText` in `CServerProperty` and the switch-case indentation in the host code, so they should all be handled together. Behaviour does not change, so no new test is needed. The useful check is that the build still compiles and that the formatter reports nothing left to change.